On a drive that tells no case apart, two installs into the same folder can run at once if the folder is typed in two cases, for example "Mods" and "mods". The same happens when an install and a save of that folder overlap, or when a link below the target names its folder in a case other than the one the drive stores. Through FUSE, exfat-fuse numbers each name it is asked for separately, so the folder locks never meet and both runs write the folder together. Installs and saves into one folder should exclude each other however the path is cased. Messages should still show the path as the user typed it.

Today TargetLock's constructor hands the target string straight to makeTarget and lock. Both open the folder by that name and take FolderTreeLocks on the descriptor. Locks are keyed on the open folder, so they only meet when the system treats two names as one folder. On a case-blind drive served through FUSE, exfat-fuse gives each spelling it is asked for its own number. "Mods" and "mods" then look like two folders, and two installs, or an install and savePack, each hold a lock the other never sees. lockLinkedFolders has the same gap: it locks the folder a link reaches by the path the link spells, and an install typed into that folder in the stored case locks a different name.

The fix is to name every folder as the drive stores it before opening and locking it. I'll use storedCasePath from drive_names.h, which is probably already used on the install side for case-blind drives. In the constructor I pass storedCasePath(target) to makeTarget. I compute it again before lock(), not once up front. The folder may not exist on the first call, and another install may create it meanwhile in its own case. Once the folder stands, the second lookup gives the stored name. The retry loop's attempt count and ENOENT handling stay as they are.

Messages should not start showing the drive's spelling. So TargetLock keeps the typed target in a new shown_ member. targetBusyMessage and inStagingMessage use shown_ instead of the target argument. outsideStaging loses its target parameter, since the only thing it used it for was the message. makeTarget and lock still take the path they work on, which is now the stored one. The header comments need to say so.

For linked folders I move the lockAlso switch into a small helper, lockLinkedFolder, so it can run twice. I first lock the folder as reached, which is the current behaviour. Then I take its path with openFolderPath and run it through storedCasePath. If the result differs, I open the stored name and lock that as well. Locking both is deliberate. Replacing the reached lock with the stored one would change what the existing behaviour guarantees, and holding both costs little. Some edge cases: if openFolderPath returns empty, I skip the second lock. If the stored name fails to open, I also skip it rather than fail, because the first lock already holds. A Busy result or failure on the second lock reports against the link's path, just like the first.

savePack has to meet installs on the same name, so it opens storedCasePath(sourceFolder). It keeps sourceFolder for its busy message. Without this, a save and an install typed in different cases would still miss each other. The header comment for the install sequence and the one for lockLinkedFolders should both describe the stored-case naming.

Tests should pin down several cases on a case-blind drive, or on a fake of storedCasePath's behaviour. An install into "Mods" while another into "mods" is running should come back Busy. That Busy message should show the target as typed. A save should be refused while an install into the folder in another case is running. A link spelled in a non-stored case, leading to a folder that another install holds, should fail lockLinkedFolders with that install's message. On a case-sensitive drive nothing should change: stored and reached names match, so no second lock is taken.